Yes/No message boxes make people read a whole question and then work out which button does what. Take the case where someone exports to XML under a name ending in .csv. The app needs to ask whether to write the file under the chosen format's extension. That question should have buttons that say what they do, and Escape or closing the box should take the safe choice. A long question should not grow taller than the screen. Tests must also be able to answer more than one question in a row, in order, and not just a single preset answer.

Today Dialogs::question always shows a standard Yes/No box with No as the default. In test mode it takes its answer from a single optional, answers().answer, through the take helper. So a test can preset one answer, and only one. The export flow I'm working toward asks about a mismatched extension. An export could well ask more than one question in sequence, and one slot would make later questions fall through to the test-mode recording path. That path quietly returns No.

My plan is to turn the single optional into a queue, nextAnswers, and draw from it with a small TakeAnswer helper that pops the first entry or returns nothing. setNextAnswer keeps its name and meaning: it replaces the queue with just that one answer, so existing tests need no change. setNextAnswers sets the whole sequence. question moves to TakeAnswer. The new ask uses it too, so one queue serves both kinds of question, in the order they're asked.

For ask itself, I could have added custom button text to question. But question returns a StandardButton, and its callers already compare against Yes and No. A separate function that returns bool, where true means the yes text was clicked, is clearer at the call site. The box gets its buttons through addButton with AcceptRole and RejectRole. The yes button is the default and the no button is the escape button, so Escape answers no. Closing the window should then also count as no, because clickedButton won't be yes. Presets map Yes to true, and anything else, including No, to false. In test mode with nothing queued, RecordedInTestMode records the question and returns true, and ask gives false to match question's No.

Long texts need handling because the question may list things. I'll reuse summaryAndDetails, which ShowReport already uses, when the text has more than kLongestQuestionLines newlines (15). In that case the box shows the first paragraph and the details area holds the rest. A text with exactly 15 newlines stays whole. The box also needs QPushButton included. The comment about test mode currently sits above ShowReport, not above RecordedInTestMode, so I'll move it to the function it describes.

Tests should pin down several things. A queued answer is consumed per question and in order. A preset Yes makes ask return true and No makes it false. The title and text land in takeShownMessages. setNextAnswer still works for a single question. The export tests should drive ask through setNextAnswer, expect exactly one shown message for a mismatched extension, and expect no file when the answer is No.